Making an object is slower than it should be. Every set-word and handler word in an object's spec is looked up in the new context while the object is built. Today each of those lookups hashes the symbol and walks the context's hash table, even when the context holds only a handful of words. Small-context lookups should get cheaper, and the answers must stay exactly the same, including for case-insensitive lookups where several spellings of a name are present.

Today lookup_word goes straight to position_of for every lookup except a case-insensitive one in the global context. position_of calls hashtable::find_word on the context's table, which means hashing the symbol and probing the table's three arrays. For an object with a few fields this runs once per set-word and handler word as the object is made. That costs more than reading a few word cells in a row would. So before going to the table I want to scan the symbols series directly when its length is at most SMALL_WORDS, which I set at 8. Above that the table wins.

The subtle part is any_case. A plain scan would return the first match, but when two held words resolve to the same canonical symbol (different spellings kept apart), the table's probe order decides which one is found, and a scan could disagree. So the scan answers only when at most one word matches. A match is an exact symbol, or with any_case a resolve_among equal to the canonical form of the sought symbol. If a second match turns up, the scan returns the sentinel SCAN_TABLE (-2) and I fall back to position_of. A miss in the scan still returns -1, which stays distinct from the sentinel. I also keep the global shortcut ahead of everything else.

Tests should cover several cases. Exact and case-folded hits in contexts of 8 words or fewer should give the same index as the table. A context holding two spellings of one name should return what the table returns. A miss should give -1, and contexts of 9 or more words should still go through the table.